The pure rules for naming archive files, cutting received bytes into lines and handling blocks live in a client-specific rules header under the `clientrules` namespace. Because of that, the ASTM and HL7 handler headers pull in the whole socket client just to reach them. I want those rules in a protocol layer of their own that depends on no client, so each piece can be used and tested alone. I also want the socket client to be given its context explicitly when it is built. Current behaviour must not change: time stamps, identifier shortening, name cleaning and subfolder choice.

Today the archive tests include clients/TSocketClientRules.hpp and call `clientrules::FormatTimeStamp`, `ShortenIdentifier`, `CleanFileName` and `SubfolderName`. They build `TSocketClient` from only an id and an output folder. The ASTM and HL7 headers include both clients/TSocketClient.hpp and the rules header. HL7 re-exports `clientrules::PrefixoOK` and wraps `VisibleOrderCode` as `CodigoVisivel`. ASTM re-exports `VisibleOrderCode` and declares the framing helpers (`PrepareBuffer`, `CleanFramedLine`, `DropLeadingChecksumLines`). Every pure rule sits behind the client, so the layering runs the wrong way.

I am moving the rules into a `protocol` namespace, split by concern. Archive naming goes in one header: the time stamp, the visible order code, identifier shortening, file-name cleaning, the subfolder, the sample identifier of a block and the extension per protocol. Line cutting goes in another, block handling in a third, and the E1381 framing in its own header that the ASTM header includes. `FormatTimeStamp` becomes `ArchiveTimeStamp`, because the name should say it is the archive stamp with its odd layout. The other names keep their spelling, so the existing rows carry over unchanged.

I considered leaving `clientrules` as an alias namespace or a forwarding header so that callers keep compiling. I am not doing that. It would keep the handlers' path into the client headers alive, and the point is to cut that dependency. For the same reason I am dropping the `CodigoVisivel` wrapper and the `using clientrules::VisibleOrderCode` in the ASTM header instead of pointing them at the new namespace. Each caller should name `protocol::VisibleOrderCode` directly. I still need to find every caller in the handlers and sources and update it. `PrefixoOK` stays re-exported in HL7, but from `protocol`.

The constructor change follows from the same decoupling. The client should receive its context rather than reach for one itself, so `TSocketClient` gains a third argument. Every test construction then passes `kvtest::GlobalContext()`, which is probably the fixture's shared context. That covers the archive, buffer, handshake and creation tests, and the production code that creates clients needs the same update. `CreatedEmpty` should keep checking that the id and `pasta_saida` come back as given.

The edge cases are the ones the existing rows already pin down, and they must survive the move unchanged. The stamp is "yyyymmdd-hhnnmm-ss", with the month standing where seconds would be expected, and it is 18 characters long. For example, 1999-12-31 00:00:59.999 gives "19991231-000012-59". Shortening keeps the part before the first "-" and cuts an 11-character result to 7 characters, so "12345678901-x" becomes "1234567" and a 12-character identifier stays whole. Cleaning drops / \ : * ? " < > | and NUL but leaves dots, so "../../x" becomes "....x" and ".." stays "..". The subfolder rejects "." and ".." from the model and falls back to the cleaned `nomeTevarin` or to empty.

The tests should keep every existing row and message unchanged. They should reach the rules through the new headers alone, without the client header, which proves the rules stand by themselves. `CutLines` should keep its line and `endsAtBreak` results. The `GetFileName`, `SaveBlock` and `ConsumeInputLines` tests should still pass with the context-taking constructor, which confirms the client behaves the same with its context passed in.